When the user learns a MIDI controller, clears the controller map, renames the program or loads or saves a preset, the host never hears about it. These things are saved with the project but are not parameters, so the host thinks nothing changed and may close without asking to save, losing the work. The host should be told each time this state really changes: once per burst of changes, and on the message thread. Repeating the same binding, clearing an empty map or setting the same name must stay silent. So must the start-up preset and the host's own state restore.

Right now the message thread's periodic callback, which the processor hands to `QelMidiProcessorBase`, does only one thing: it calls `takeLearnedMidiBindings`. `setProgramFullPath` and `setProgramNameInternal` just assign. `savePreset` writes `programName` directly, and `clearMidiMap` empties the map. None of these tells the host anything. A wrapper only learns of non-parameter changes through `updateHostDisplay` with the non-parameter-state flag, and nobody calls it. So the host's project never becomes dirty from these edits.

I don't want to call `updateHostDisplay` at every site. Some of these changes can come from outside the message thread, and a preset load touches the path, the name and the map in one go, which would send several notices. Instead I'll have a cheap `noexcept` marker that sets an atomic flag from any thread. I'll also widen the existing tick into `onMessageThreadTick`. It still takes the learned bindings first, so a binding learned in that same tick gets flagged. Then it does `exchange(false)` on the flag and, if the flag was up, sends one `ChangeDetails` with `withNonParameterStateChanged(true)`. The 20 ms tick already exists and runs on the message thread, so bursts collapse into one notice there for free.

The marker has to fire only on real changes. The setters compare against the current value first. `savePreset` goes through `setProgramNameInternal` so that saving under the same name stays quiet. `clearMidiMap` flags only when the map was non-empty. `takeLearnedMidiBindingsLocked` flags only when `changed`, so relearning an identical binding says nothing. `loadPreset` flags unconditionally after loading, because the file's controller map is now the project's, even if the name and path happen to match.

Two things must not count as changes. The constructor runs `loadStartupPreset`, which raises the flag, so I clear it at the end of the constructor; a host restoring its project right after must not find the instance already dirty. The host's own restore through `setStateInformation` probably sets the name, path and map as well. That path still needs a look so it doesn't leave the flag raised, either by clearing it afterwards or by not going through the marking setters.

A test should attach an `AudioProcessorListener` and count only notices that carry the non-parameter flag. It should check each notice arrives on the message thread, and run the dispatch loop a little past the first notice so a duplicate would show up. The cases to cover are:
- learning a controller gives one notice; learning the same one again gives none;
- clearing a map gives one; clearing an empty map gives none;
- a new name gives one; the same name gives none;
- loading and saving presets notify;
- restoring another instance's state gives none.